The UA send test that checks a pair whose data file is a symbolic link to an outside file is never handed to the service only makes sense on POSIX. On Windows, making symlinks usually needs special rights, so the test cannot cover the Windows case. The Windows case that matters is a data file that another program holds open with no sharing. Such a pair must also stay put, be left out of the store, and be reported exactly once with the right reason. The test should cover both platforms, each with its own expected refusal text.

Today the test writes a secret.txt, symlinks the pair's x.001 to it with std::filesystem::create_symlink, runs the gateway for two loops, and checks four things. The secret's content never reaches the store. No x attachment appears. x.env is still there. One ERROR record reads "Can't init stream, file: ... x.001, is a symbolic link". On Windows, creating symlinks often fails without extra privilege, and the symlink isn't the case that matters there anyway. What matters is a data file another process holds exclusively, which the gateway cannot open.

I'll branch on testing_support::kWindows rather than write two tests. The setup, the run and most of the assertions are shared, and only how the file is made unreadable and the expected refusal text differ. On Windows I write linked/x.001 with the "root only" content and hold it open through the fixture's holdOpen helper with Hold::kExclusively. I keep the returned platform::RandomAccessFile in a unique_ptr declared outside the branch, so the lock lasts through runGateway, and I assert it isn't null. That needs <memory>. The expected text becomes "cannot be read: errno EACCES: Permission denied". I should check that this matches how the gateway formats errors on Windows, probably through its errno translation. On POSIX I keep the existing symlink setup and "is a symbolic link".

The test still checks that the content stays out of the store, that x.env remains, and that the ERROR count is exactly 1 over two loops. The count being 1 is what proves the pair is reported once rather than on every loop. I'll attach log() to the count assertion so a mismatch in the refusal text can be diagnosed. The test name and comment change to cover both cases.